Pressing F1 in the User Data sheet does not bring up the relevant part of the user guide. The guide's matching section should open in the program's own help window. That window has to appear beside the modal sheet and stay usable while the sheet is open. The guide should also be found when it is installed in the program's data folder, not only when it sits next to the executable.

Today the app class creates its help window as a child of the main frame and only ever shows the guide's contents page. HelpFilePath only looks for help/index.html beside the executable. A window parented to the frame cannot be used while a modal dialog such as the User Data sheet is open. So I am making the help window parentless, giving it its icon from the frame, and having it not keep the program alive when left open (WA_QuitOnClose off). Because it no longer has a parent, the app destructor has to delete it. Creation is shared between the contents path and a new section path. The section path carries an anchor through to the browser URL as a fragment.

The frame connects the view's helpRequested signal to this, so that signal probably still needs checking in the view. Path lookup moves to a shared FindUserGuide helper, which covers the installed data folder. When the guide is missing, the help window still shows its fallback page. A test should press F1 in the sheet and check that the help window is visible and scrolled to the section. It should also check that the window is still usable while the sheet stays open.